The audio pane repeats the same read, compare, permission-check, apply and show steps in five separate handlers: output volume, input level, mute, balance and mono. Changes should follow one path, so that every audio level edit is gated and shown the same way and stays easy to maintain.

Today run_handlers calls five of its apply_* functions for these controls, among other handlers. Each reads its key from the document and skips the work if the value matches the stored state. It then builds an AudioOperation, checks operation_allowed, and calls its own setter, such as set_output_volume or set_balance. Last, it calls show with a hard-coded Control. The input level handler also returns early while level_in_flight_ is set. The only real differences are the key, the comparison and the operation. The setter and the control to show both follow from the operation. So I want a single edit step that takes the record and gets a Change from change_of(record, graph_). If that fails, it returns. Otherwise it carries out the change when allowed, then shows change->control and change->id.

The per-control reading stays in one apply_levels, still in the same order. The in-flight guard on input, unit() on balance and same_level on the numbers all have to carry over. One difference needs a look: show now depends on change_of succeeding. Tests should check that each control still applies and reflects its value, that a disallowed change still re-shows the control, and that input is held while a level is in flight.